Several station tests each repeat the same seven lines to put a control port beside the operator's window on a Unix socket in the line's folder. They read the settings, build the port, listen and hand it to the window. The copies invite drift, and a new test that needs a controller has to paste them again. One shared way to set up that port, which gives back the socket's path, is wanted so the tests say only what they check.

Today at least two tests in this file, and one elsewhere, build the path "station.control" in line.Dir. Each passes "unix:" plus that path to Read_Control_Settings, makes a Control_Port over op.Window.State(), checks that Listen() returns an empty string and hands the port over with op.Window.Keep. Then each connects a QLocalSocket to the path. The copies differ only in ASSERT against EXPECT. The other file uses EXPECT, probably because it sits inside a helper that is not a void test body. I want a helper in the shared test header next to Operator, taking the Operator and the Line and returning the QString path, so every caller becomes one line.

The helper has to return a value, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE and EXPECT_EQ instead, and returns an empty path when the settings cannot be read, so it never dereferences an empty optional. A caller that gets an empty path then fails on its own connect or wait, which is acceptable for a test. The header has to include control_port.h. Because the function is defined in a header, it should probably be marked inline, or that needs a look, in case the header is ever included in more than one translation unit. The tests keep their own Wait_Ready assertions and controller checks unchanged, so they still pin down what they pinned before.